Grey-level multiplication gives results that are off by one at exact halves. A factor typed as 1.3 reaches the multiply as a single-precision float, 1.2999999523…, so 95 × 1.3 becomes 123.4999… and rounds to 123 instead of 124. The same slip affects the byte-clipped, type-keeping and histogram grey-multiply paths. The wanted behaviour is that every path multiplies by the decimal the user typed, rounds exact halves to even, and saturates to the target type, so integer images give the expected integer results. Floating results should hold the exact decimal product, such as 123.5.

Today `hist::grayMultiply` takes a double factor, makes a zero image of the target type and calls `convertTo` on each band with that factor as the scale. `grayMultiplyClip` and `grayMultiplyKeep` also take a double ratio. The factor was a float when the user typed it. Widening it to double keeps the float's binary value, 1.2999999523 for 1.3, and does not give back 1.3. So a product that should land exactly on .5 falls just below it when the float lies below the decimal, as 1.3f and 1.15f do, and the rounding goes down. Examples are 95 × 1.3, 175 × 1.3 and 10 × 1.15. The error is small, but it is visible in integer results, and it disagrees with what anyone computing by hand expects.

A tolerance nudge before rounding, or rounding the factor to a fixed number of places, would be tempting. Neither is principled. A nudge moves products that really are just under a half, and a fixed number of places is wrong for factors like 1.15 or very small ones. My plan is to recover the decimal the user typed. That is the shortest digit string that reads back as the same float, which `std::to_chars` gives in scientific form. I keep it as an integer mantissa and a power-of-ten exponent, so 1.3f becomes 13 × 10^-1. For integer data I work the product out in int64: v × digits, divided by 10^-exp10, with the remainder compared against half so ties go to even. The bound I rely on is |v| < 2^33 and at most nine digits, which keeps v × digits inside int64. If exp10 is zero or positive, the factor is a whole number and a plain double product is exact enough. If exp10 is below −18, the product is under one half and rounds to zero.

For BYTE and SHORT sources with an integer result, the whole input range is small: 256 or 65536 values. So I build a table of exact products once and convert it to the target depth, which only saturates because the entries are whole numbers. Then I look pixels up. For BYTE to BYTE that is `cv::LUT`. Floating results keep the decimal-valued double product, so 123.5 stays 123.5 in FLOAT output.

One shared entry point, `scaleByTypedFactor(in, factor, dataType)`, serves `grayMultiplyClip`, `grayMultiplyKeep` and `hist::grayMultiply`. The histogram module will include the arith header. The three public signatures change to take a float, so the factor's typed digits are never lost to a widening on the way in. Callers that currently pass doubles need a look. The histogram version's old `std::isfinite` check goes away with its body, and I still need to confirm that a non-finite factor is handled somewhere sensible. Complex data still scales both parts, and byte clipping of complex data stays rejected.

The edge cases are several. Negative values round half to even symmetrically: −123.5 goes to −124. SHORT values saturate: 30000 × 1.3 keeps at 32767 and clips to 255. Negative values clip to 0 in BYTE. Large INTEGER inputs such as 1000001 × 1.3 give 1300001. FLOAT sources round only when clipped, so 0.65 goes to 1. A single-pixel image must work too. Large images are probably processed in horizontal strips, and each strip must use the same factor decomposition and table.

The test should cover each source type through the keep, clip, byte-clip and wide paths, and check the output data type of each. It should check the listed half-way products exactly for integer results and with float tolerance for FLOAT results. It should also run a tall 700 × 301 SHORT image of 175s and confirm every pixel becomes 228.